Several test sources still follow the old narrower line width: string literals start on a fresh line after an assignment or an opening parenthesis, and short argument lists and initializer entries are broken across lines they would now fit on. The project now works to a wider width, and these tests do not match it. That makes them inconsistent with the rest of the code, and every later edit to them picks up unrelated formatting churn. The tests should be laid out to the current width, with exactly the same behaviour and expectations as before.

In the hyperlink and dialog tests the HTML fixtures are built from adjacent string literals. The declaration ends at `=` and the first literal sits alone on the next line, as in `std::string html =`, `const std::string page =` and `const std::string roles =`. The element, inline-editing, popup and document tests do the same with calls like `doc.load_html(`, `tags.set_html(` and `EXPECT_THAT(mouse_log,`. There is also an `on_event` parameter list and a `drawn.push_back` concatenation broken early. All of this comes from the narrower limit. Under the wider one, the first literal or argument fits after the `=` or `(`, and a few pairs of short initializer entries in the inline-editing `steps` table fit side by side.

I only want to rejoin lines, and leave the rest alone. In particular, the continuation literals in these fixtures stay where they are. They keep their existing indent under the now-joined first line, which is what the formatter produces here, and I would rather not restructure them by hand. A hand-tuned layout, such as putting each fixture in a raw string, would change how the HTML reads. It would also drift again the next time the formatter runs. I also keep the trailing comment on the `vk::del` step attached to its own entry, so it still describes the right row.

There is nothing semantic to worry about. Adjacent string literals concatenate no matter what whitespace separates them, so the page markup each test builds does not change. Regrouping entries in the `steps` initializer leaves their order untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files again should produce no further edits.